A transfer that breaks after the server's status line has arrived (timed out, cancelled, connection closed, or an SSL failure) is currently handed to callers as if it were a real HTTP answer, with whatever partial body came in. Also, cancelling all requests from inside a success handler tries to cancel the request that has just finished. Only genuine 4xx/5xx answers should count as answers; cut-off transfers should count as failures.

Right now `onReply` decides whether a failed reply is still an answer by checking only whether `HttpStatusCodeAttribute` is valid. That attribute becomes valid as soon as headers are parsed, so a reply whose transfer later times out, is cancelled or loses its connection goes down the answer path: `m_responseData` gets a truncated body and `handleReplyStatus` runs. The fix is to also require `_reply->error()` to be at least `QNetworkReply::ContentAccessDenied`. That is where Qt's enum starts naming 4xx/5xx responses, while lower values cover connection, timeout, cancel, SSL and proxy trouble. I keep the status-attribute check as well, so content errors without a status still count as failures. Checking the status value alone would not help, because a cut-off 200 still carries a valid status.

In `abortAllReplies`, the list copy can include the reply whose success handler is calling it. Calling `abort()` on a finished reply is pointless and may re-enter `onReply`, so I skip replies where `isFinished()` is true. Tests should check three cases: a reply cancelled or timed out after headers is reported as a failure with no body kept, a 404 keeps its status and body, and calling `abortAllReplies` from a success handler leaves the handled reply untouched.